The command line has no way to set the player's character name, to start with the network overlay already showing, or to script the F3 key. Scripted and replayed runs therefore always use the default name and cannot show or toggle the overlay without someone at the keyboard. I want a name option that takes 1 to 24 bytes of UTF-8 text and refuses anything else with a clear message. I want an option that turns the overlay on from the start, and F3 accepted by --keys, with the --keys refusal text listing F3 among the allowed keys.

At the moment the parser fills contentDirectory, keyScript, fixedFps, recordPath and the replay settings. parseKeyScript knows letters, digits, Space, Shift, Tab, Escape and the four arrows, and its refusal message lists exactly those. There is nothing for a character name or the overlay, and F3 is not a valid key. I am adding a characterName string and a netOverlay flag to the parsed options. F3 maps to virtual key 0x72 in the key table, and the refusal text in both parseKeyScript and keysRefusal becomes "..., Right, Down or F3)." so they still match.

The name comes in as UTF-16, but the 24-byte limit applies to its UTF-8 form. That is the form that gets stored and probably shown, so I convert first and count bytes, not code units. I won't use utf8FromUtf16Lossy here, because a lossy conversion would quietly turn a lone surrogate into a replacement character. A name that fails to convert has to be refused. Control characters such as a tab are not "text", so they are refused too. An empty value is refused as well. Every one of these cases gives the single kName message, "--name must be 1 to 24 bytes of UTF-8 text.".

The tests should pin the exact boundary. "Zoë Ångström-Nakamura" uses three two-byte letters and comes to exactly 24 bytes, so it is accepted. The same name with "!" on the end is 25 bytes and is refused. The accepted case also checks that the name reaches characterName byte for byte, that --net-overlay sets netOverlay, and that a bare "7:F3" taps the key: 0x72 goes down on frame 7 and up on frame 8. On the refusal side I add cases for an empty name, a tab and a lone high surrogate.